A few lines in the code and tests do not match the project's formatter style. They run past the column limit or wrap where the formatter would not. The formatting check and the diffs are noisy as a result. These spots should be reformatted to the house style, with no change in behaviour.

In this test, the assertion that no stale temporary copy of "white-list2.lst" is left in "state/Lists/" wraps inside the parenthesised string concatenation. The formatter would break after `rig.dir /` and keep the whole concatenation together on the next line. Some other spots are similar. In ServiceUnitText, the line choosing between `listsFolder` and `program.parent_path() / "Lists"` runs too long. In the packaged-service tests, the `RunServiceSwitches` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` are either too long or wrapped at the argument list.

I only re-wrap these lines to what the formatter produces, so the formatting check comes out clean. I leave the tokens and the logic alone. The `lists` path choice, the trailing-slash handling and the test expectations stay exactly as they are. No new test is needed. The existing tests, including the check for the stale temporary file, should keep passing unchanged, and that shows behaviour is untouched.